Several sound parsers each carry their own private copy of a little-endian 32-bit reader, and path joining with "/" is also written out by hand in more than one place. These copies should be folded into the shared platform helpers, so that the behaviour is defined once and a fix only has to be made in one spot.

The MIDI extraction in StandardMidiOf walks the chunks from offset 12. For each chunk it reads the size with a file-local LittleEndian32, which combines four bytes and casts the top one to uint32_t before shifting. The WAVE header code has a copy of the same function, word for word. I want both files to include platform/byte_order.h and call GetLe32 there. I am assuming it takes a byte pointer and returns the same uint32_t. That is worth checking, because the result is widened to uint64_t in the min against file.size() - body. If GetLe32 returned something narrower or signed, the clamping would quietly change.

The chunk loop, the "data" tag check and the bounds stay the same; only the source of the reader changes. In the same spirit, the hand-built folder + "/" + path joins in the companion link and the socket path move to PathInFolder. A test should feed a RIFF-wrapped MIDI file whose data chunk size has the top byte set, such as 0x80 or above. It should confirm that the size is read unsigned and then clamped to the bytes that remain.